The 3D mesh window's tests all run on Qt's offscreen platform. That platform cannot hold a real OpenGL widget, so nothing checks that on an ordinary desktop the window actually draws through its OpenGL canvas. It also goes unchecked that the canvas reports no error and that what it shows matches the picture the same renderer produces off screen. A broken GL path could ship while every test passes. I want a test that proves, on an X desktop, that the window draws a real picture in its OpenGL widget and that it matches the offscreen rendering.

The test fixture already opens a tunnel, opens a mesh window through OpenMeshWindow, and chooses stages with ChooseStage. The view hands out its canvas through GetCanvas and can render a picture of a given size with RenderPicture. The existing tests in this file run under whatever platform the test binary starts with, which is probably offscreen. That platform gives no OpenGL widget, so the C3DMeshCanvas path (grabFramebuffer, GetError) is never exercised against a real GL context.

I can't switch the Qt platform inside a running QApplication. So when the platform name is not "xcb", the test relaunches its own binary as a child process. It passes QT_QPA_PLATFORM=xcb and a --gtest_filter naming only this test. The child's output is merged and checked: exit code zero and "[  PASSED  ] 1 test" in the text, with the output printed on failure so the real cause shows. If DISPLAY is empty, the test fails rather than skips, with a hint to run through scripts/with-xvfb.sh. A silent skip would let CI lose the check without anyone noticing. The wait is generous at 240000 ms, since the child starts a whole application and opens a mesh. I considered the alternative of forcing xcb for the whole suite. That would change the environment for every other test, and the relaunch keeps the rest untouched.

Inside the xcb branch, I open the tunnel and the mesh window, cast the canvas to C3DMeshCanvas, and choose stage 2 so there is something to draw. I then grab the framebuffer as RGB32 and assert that GetError is empty and the image isn't null. Next I ask the view to render the same size off screen and compare pixel by pixel, masking alpha with 0xFF000000 so that differences only in alpha don't count. The two contexts may rasterise edges slightly differently, so I allow fewer than one in a hundred pixels to differ rather than demanding exact equality. That is tight enough to catch a blank or wrong picture.

Agreement alone could pass if both pictures were empty or entirely one colour. So I also count background pixels using the pixel_probe helper testsupport::countPixels with C3DMeshRenderer::kBackground and a tolerance of 0. The count must be above zero, which shows the background was drawn. It must also be below the full area, which shows the mesh actually appears.

The new test needs the pixel_probe.h header and QProcess included here. Separately, a parameterised texture row test gets a PrintTo for RowCase, so its parameters read as width and bits in failures instead of raw bytes.